The conformance test covers only the hand-built streams: mixed start and stop blocks, and channel modes that change mid-stream. It does not cover test streams whose side information has been rewritten. Those streams exist, and their reference PCM is made with subband 31 silenced because this decoder never decodes that subband. Each of them should be decoded with both the generic and the processor-specific routines and held to full accuracy against its reference. New streams should be picked up without editing the test. A single bad stream should report its own path and not hide the rest.

At present, Conformance.EveryStreamAtFullAccuracy loops over the processor flags 0 and MPDetectCpu(), and inside that loop it walks the fixed kStreams list under "conformance/". For each stream it reads the reference PCM, asserts that the reference is non-empty, checks the channel count from the "stereo_first" naming, asserts that the sizes match, and then applies inline thresholds: rms below 0.29 and a largest difference of at most 2. Everything is tied to that one folder and that one list. The ASSERTs also end the whole test at the first bad stream, which is the wrong behaviour once many more inputs are added.

I want a second family of inputs: streams in a "mutated" folder under KORVA_TEST_DATA. Their side information was rewritten, and their references were produced with subband 31 silenced. I don't want to list them by name. I'll scan the directory for .mp1, .mp2 and .mp3 files and sort the names so the run order and printed output are deterministic. A directory listing can come back empty if the fixtures go missing, and then the test would pass without checking anything. To prevent that I'll require at least 14 names, matching the set that exists now.

The per-stream work moves into a helper, ExpectFullAccuracy(folder, name). It builds the path, derives the ".pcm" reference from the stem of the name, and decodes once under each flag setting. It compares sizes and the difference and prints a line, with the name column widened a little because the mutated names are longer. It then returns info.channels, and MPSelectCpuRoutines(0) is restored before the return. The channel-count check depends on the "stereo_first" naming, so it only makes sense for the original streams. Returning the channels lets that test keep its check while the mutated test ignores it. The helper uses EXPECT rather than ASSERT and attaches the path to each message, so one failing stream does not stop the others from being checked. The reference is read once, outside the flags loop, since it does not depend on the flags.

The thresholds 0.29 and 2 should not be copied into a second place. I'll check TPcmDifference::FullAccuracy() instead, so the definition of full accuracy lives in one shared spot. I still need to confirm that FullAccuracy exists in decoder_test_util, or add it there with the same limits. The new code also needs <filesystem> and <algorithm>. KORVA_TEST_DATA has to be visible to this test target, which I should confirm in the build. I'll update the file's header comment to describe the mutated streams and the silenced subband 31.

The original test is renamed to say what it covers, MixedStartStopBlocksAndModeChangesAtFullAccuracy, and it keeps its channel check. The new MutatedStreamsAtFullAccuracy pins down three things: every discovered stream decodes to a reference-sized output, every one meets full accuracy under both routine forms, and the fixture count does not drop below 14.